Bitmap font glyphs should sit on a transparent background, but in the browser (Emscripten) build the black page background probably shows up. SDL's blits there go through canvases rather than through the pixels in memory, so the colour key is not honoured. The font's pure-black pixels need to be transparent on every platform.

Today loadBitmap sets an SDL colour key on pure black. rgbaSurfaceFor then zero-fills an RGBA surface and blits the image into it, so keyed pixels stay transparent. In the web build that blit does not act on the pixel memory, so the upload path there has to copy the rows directly, and a colour key would then do nothing. Rather than keep a blit-dependent key, I want uploadMipmappedTexture to take a blackIsClear option that defaults to false. After the RGBA surface is ready, and after any downscale, it zeroes every pixel whose colour bits, with alpha masked off, are all zero. The font passes true and drops its SDL_SetColorKey call.

The check runs on the final RGBA pixels, so it behaves the same with or without scaling. Only exact black becomes clear; near-black pixels produced by scaling stay opaque, which is probably acceptable. Other callers keep the default and are unaffected. A test should load a page with black and coloured pixels and check that black ends up with alpha 0 while every other colour keeps its value.